There is no way today to tell from outside when the Wayland platform's event loop has finished bringing a round of changes to the screen. Measurement and benchmark code needs such a signal so it can time presentation. The screensaver itself should behave exactly as it does now.

Today WaylandPlatform::Loop handles the WaylandScreens outcome for each pass, with Presented falling through via break, and then calls WaitForEvents. Nothing outside the platform learns that a pass has ended, so a measuring harness can only guess when output reached the screen. I want a hook at that point. I am not adding a new SaverEvents callback, because the saver has no use for it and I do not want every saver implementation to carry an empty handler for something that exists only for measurement.

So I am adding an optional std::function member, presented_, with a setter on the platform class. The setter says plainly that the saver sets none. Loop calls the member only when it is set, just before WaitForEvents. This means an unset observer costs one emptiness check and leaves the saver's behaviour unchanged.

Because the call sits after the switch, it probably runs after other outcomes too, not only after Presented. Before relying on it I need to check which switch cases actually reach it. The header also needs <functional>.

A test should show two things:
- with no observer set, the loop behaves as before;
- with an observer set, it fires once per loop pass that reaches WaitForEvents.